Two spots in the form code, the one-line body of TForm::SetClientSize and the centering call in TForm::setVisible, are formatted differently from the rest of the file. They should be reflowed to the project's usual layout so they read consistently and stop showing up as formatter noise, with no change in behaviour.

TForm::SetClientSize puts its whole body on one line; it just calls setFixedSize(width, height). In setVisible, the poScreenCenter branch centers the form once, before it first shows. It reads the primary screen's availableGeometry and calls move with the x and y offsets as a single long expression. Both spots clash with the multi-line style used elsewhere in the file and probably exceed the project's column limit, so an automatic formatter would keep flagging them.

I am only reflowing them. SetClientSize gets a normal braced body, and the move arguments are split so that the y expression sits on its own line, aligned under the x expression. I change no arithmetic, conditions or calls. The placed_ guard and the null check on primaryScreen stay exactly as they are. Since behaviour does not change, no new test is needed. Any existing tests for client sizing and screen-center placement should still pass as they do now.